When a line can't be appended to the cleanup script, the launcher drops it on the first failure. It then refuses to start the engine, with a report that doesn't say why. A scanner briefly holding the fresh script can cause this. Writes should outlast such a brief hold, and a real loss should be reported with the system's reason.

Today AppendCleanupLine calls text::AppendLine once on the script's path. If that call fails, it sets line_lost, and FinishCleanupScript later reports IDS_CLEANUP_SCRIPT_INCOMPLETE through ReportError with only the path. The cleanup script is a fresh file, like the package copies and the engine. A scanner can hold it between two lines, so one refused append loses a line over a passing hold. I'll route the append through WaitOutHolder, the same retry used for package opens, with a small context struct and a callback that does the single AppendLine. I'm not adding a retry loop here.

When the wait still fails, I keep only the first failure's reason. If line_lost is already set, I return early so lost_error keeps its first value. Otherwise I take platform::LastError() right after the wait. This probably needs a check that WaitOutHolder leaves the error code untouched on failure.

FinishCleanupScript then reports through RefuseSystemError with lost_error and no box. SetLastErrorCode goes away with nothing left calling it, which still needs confirming.

A test should show that an append held briefly still lands. It should also show that after two lost lines, lost_error still holds the first line's error.